Level-meter reports currently allocate a small heap block inside the audio render callback, and every receiver is expected to free it. The render path must not allocate. Receivers, including the test report log, must release meter report payloads correctly under the new scheme and keep freeing the other heap payloads.

In ReportLog::Drain, the float payload is copied into r.block. The block is then freed with std::free whenever the message type is kAudioStreamBuffer, kAudioMeters or kAudioCaptureBlock. Once UpdateOutputMeters takes its six values from a fixed static ring instead of malloc, freeing a meter block would hand a static array to the allocator. So this free has to stop for meters. The stream and capture copies are still heap blocks and still need freeing.

I could simply drop kAudioMeters from the condition. But the ownership rule now lives in meters.h as ReleaseReportBlock. It returns early for meter values or a zero word2 and frees 207 and 208. Calling it here keeps one rule for every receiver rather than a copy that can drift. I still need to check that the QUARLE_AUDIO constants used here match 207, 208 and 209.

A ring block is valid only until kMeterReportBlocks later reports have been made. Drain copies right away, which is probably fine. A test should drain more than 256 meter reports without any free and check that the values are copied correctly. It should also confirm that capture and stream blocks are still released.